The CLI's per-option struct is called TOptionSpec, and the parser and help arguments and the loop variables are called `specs`/`spec`. The names read as a separate specification rather than one entry in a command's option table. Rename the type and its uses across the CLI and its docs test so the vocabulary is consistent. Behaviour must stay unchanged.

The struct describing one command option (name, takes_value, value_name, explanation, before) is used in many places. It appears in the command table's options function pointer and in NewOptions, BuildOptions, SetOptions, ShowOptions and CheckOptions. It also appears in ProjectOption, ParseCommandArgs and HelpText, in OptionsGiven, and in the docs test that checks every option appears in help, manual and completion. The header comment for ProjectOption already calls it "the table entry of a project option", so TOptionEntry matches how the code talks about it.

This is a pure rename. I change the type, the parameters `specs` to `entries`, and loop variables `spec` to `entry`. I also update the ParseCommandArgs comment that refers to `specs`. Nothing about parsing or help output should move. Other users of the struct probably exist and still need a look so the build stays green. The existing docs test, which iterates command.options() and compares against help, manual and completion, is enough to confirm nothing regressed; no new test is needed.